Each of our main windows (the AUX sender, the HEX converter, the compiler front end) repeats the same drag-and-drop handling, and the converter and compiler also repeat their status-bar and open-dialog setup. I want that shared, so every window behaves the same on a file drop. The AUX sender must still load a dropped file even while a send is running.

Right now the AUX sender's TMainForm derives straight from QMainWindow and overrides dragEnterEvent and dropEvent. Those call AcceptFileDrag and AcceptFileDrop and, if a name comes back, call LoadSendFile. The other main forms carry nearly the same pair of overrides. They differ only in what happens to the name: the converter queues its work so the drag source is not kept waiting, and the compiler calls WMDropfiles directly. Shared helper functions alone do not help much, because each form still has to write both overrides. I plan a common QMainWindow-derived base that owns both events and hands each accepted file to a virtual WMDropfiles(const QString&). The base constructor has to accept window flags, since the compiler form passes flags through its initializer.

In this form the override just calls LoadSendFile. I keep it immediate, not deferred, so a drop still loads while a send is running, which is what the old dropEvent did. The QMainWindow include goes away, the constructor initialises the new base, and each form overrides WMDropfiles. The converter moves its queued conversion into its own WMDropfiles. Tests should check three things: a file drop calls WMDropfiles exactly once with the local name, a drag with no file is refused, and the converter still starts its work only after the drop has returned.